Units flashed from a signed release should show that release in the unit listings. The CSV export should carry the release, its id, its manifest hash and its signers, so downstream tooling can trace each unit to its release. The plain table should stay unchanged for lines that never flash from a release.

Today the CSV header stops at attempt, so the release information on a unit never reaches the export. The table printer in unit_listing always appends a Release column and fills it with "-" when ReleaseLabel gives an empty string. On a line that only flashes loose files, that column is pure noise. I'm extending the CSV with release, release_id, release_manifest_sha256 and release_signers after attempt. CSV is a fixed machine contract, so these columns are always present and just empty when there is no release. The table is for people, so I gate its Release column on std::any_of over the units having a release. This needs the algorithm header.

The store test pins the exact CSV header line. It also looks for u2's device_unit cell and attempt "2" at the end of a row, matching ",\"u1\",\"2\"\r\n". attempt is no longer the last column, so I'll loosen that match to ",\"u1\",\"2\",". It still identifies the attempt without tying the test to how the release cells are quoted. Some neighbouring tests only get their one-line if bodies braced.